Text placement in the picture can only be computed for a whole set of texts at once, and the scaling is derived from that same set. When the file is read again and we want to know where a given position lands in the picture the display already drew, there is no way to reuse the display's scaling. A new reading with different extents would map differently. We need to map arbitrary document positions, including ones far outside the 32-bit range, into picture offsets using the displayed texts' extents. For the displayed texts, the result must match exactly what placement gives today.

Right now `PlaceTexts` does everything inline. It takes 90% of the width (negatives count as 0) and the full height. It takes an offset of 10% of the height, computes min/max of x and y over the texts and their spans, and then maps each text with integer arithmetic. A zero span leaves that coordinate at whatever `STextPlacement` defaults to, probably 0. All of that scaling state is local and is thrown away when the function returns. Someone holding a position from another reading of the same file therefore has nothing to map it with. Recomputing from the new reading's texts would use different extents and put things somewhere other than where the display drew them.

I want to pull that state out into a small object built from the displayed texts and the picture size. It keeps w, h, offsetY, minX, spanX, minY, maxY and spanY, and has separate X and Y methods that apply exactly the formulas `PlaceTexts` uses now. `PlaceTexts` then builds one and calls X and Y per text. That way the displayed texts get identical results by construction, and there is a single formula rather than two copies that could drift apart. A free function taking the extents as parameters would also work, but callers would have to carry eight numbers around. The header then gets the class declaration and `<cstdint>` for `int64_t`.

The new inputs are `int64_t` positions from an arbitrary reading, so they need care. The existing products like x * w stay within 64 bits only because every factor is 32-bit. So I clamp the incoming position to the int32 range first. The stored extents already come from the texts' own positions, and w and h come from `int`. I then clamp the final result to `int` as before. Zero spans return 0 from X and Y, which matches the old untouched default as long as that default is 0; I should confirm that in `STextPlacement`. For an empty text set the constructor still records the sizes but leaves the extents and spans at 0, so both methods return 0. `PlaceTexts` still returns an empty vector for empty input because the loop simply doesn't run. An empty text string still becomes "*".

Tests should pin down several things. For a varied set of texts, including negative coordinates and negative picture sizes, X and Y of each text's own position must equal what `PlaceTexts` returns. Positions outside the displayed extents must extrapolate along the same line. Positions near `INT64_MAX` and `INT64_MIN` must clamp rather than overflow, giving the same result as `INT32_MAX` and `INT32_MIN`. An empty set, or a set where all texts share one x or one y, must give 0 for that coordinate.